The result window keeps track of itself through a private, file-local pointer, and the help window does the same. So does every other tool window, each in its own way. Because each window is registered separately, tests and startup code have to remember to call the right registration helpers, and nothing in one place knows which windows are open. I want the result window to record its loaded instance in the shell's shared window registry, so lookup and teardown happen in one place.

Right now frmResult() returns a file-static QPointer<FrmResult> named loadedWindow. showFrmResult() creates the window when that pointer is null, sets WA_DeleteOnClose, and does the initial load, deleting the window and returning nullptr if the load fails. Only after that does it assign the pointer, then shows and raises the window without taking focus, and hands focus back to whatever had it before. unloadFrmResult() closes the window through the same pointer. I am removing the static and asking windowRegistry().loaded<FrmResult>() instead. On the create path I call windowRegistry().setLoaded(window) at the spot where the assignment used to happen, so a window that fails its load is never registered. The show and raise steps then run on a local `shown` pointer. I want frmResult() to stay the single way to look the window up, because callers and tests use it.

The registry probably has to forget a window once it is destroyed, since WA_DeleteOnClose deletes it. The QPointer handled that for free, so I need to check that loaded<T>() tracks destruction in the same way. If it does not, the next showFrmResult() would hand back a dangling pointer. The help window gets the same treatment. The per-module register functions lose their purpose, and the plot tests should build a ProgramWindows object in place of calling them. A test needs to pin down three things: pressing k twice produces a non-null frmResult() with its output written, closing the window makes frmResult() return nullptr again, and a second show reuses the same window.